The main window still has a few gaps around collecting data from the scale. A new "Filter Sizing" entry under the Data menu should open filter sizing for the active wine, next to Fouling Analysis. Collection should use the scale's balance profile, and Set Scale Connection should be able to change it. A finished run should save to the wine's own file, not ask for a name every time. Wine collected before a crash should come back at startup instead of the welcome choice. Quitting while a run is still closing the port must not break.

Today the Data menu offers Laboratory Graph, Production Graph and Fouling Analysis, and nothing for filter sizing. The analysis side is there to call, so I add a FilterSizing command built the same way as FoulingAnalysis. It starts disabled in the same loop as the other document commands, sits in the menu right after Fouling Analysis and before the separator, and is bound to a FilterSizingExecute handler. That handler takes the active wine window's WineRec and the current units and passes them to OpenFilterSizing. Unlike fouling analysis, it does not take the message boxes. The enable and disable logic for document commands probably lives elsewhere, and I need to check that it treats FilterSizing like its siblings.

CollectNewDataExecute currently finishes a run by activating the window and calling FileSaveAsExecute. That forces the save dialog even when the wine already has a file name. I switch it to FileSaveExecute. For a wine that still carries the unsaved placeholder name, that probably still leads to the dialog, which I should confirm. The close path in the wine windows gets the same idea: it now calls FileSaveExecute and judges success by whether the wine is still Modified, rather than by SaveCancelled. The Save As dialog also gets the existing file name pre-filled.

The scale now has a balance setup. StartUp loads it right after configuring the port, from BalanceProfilePath, into a Balance member. The profile goes to CollectNewDataExecute, and SetScaleConnectionExecute gets a pointer to Balance so it can change the setup in place. I load it before ShowSplash so it is ready before any command can run.

For recovery, StartUp calls RecoverCollectedData once the documents folder is set on both dialogs. If it restores a wine, ShowWelcome becomes false, because the restored wine takes the place of the welcome choice. On the wine-window side, RestoreCollectedWine builds the window, keeps any file name it had, recalculates, and reports a recovery problem in the status bar. The tests should point XDG_STATE_HOME at the temporary directory. That way a recovery file left by a real session cannot change test results, and the welcome-flag tests stay deterministic.

The destructor now only deletes MdiArea, with a comment that the wine windows go first because they refer to Documents' list. A run's exchange thread, though, may still be closing ComPort when the form goes away, and ComPort is destroyed with the form. So I call EndCollections(*this) first and let that thread let go before anything else is torn down, with the wine windows next. EndCollections has to be harmless when no run is active. That is the common case and needs a look.

Tests should pin down several things. The new row for FilterSizing needs the Data category, no shortcut, and the disabled state. It belongs in the document command list. The Data menu order should include "Filter Sizing" before the separator. Starting with no saved state should still show the welcome choice. I would also add a case that an empty settings file stops start-up with the I/O error box rather than carrying on with port 0.